The layer-0 beam search in Tarvik stalls on memory. Each time it expands a candidate, it reads that node's neighbour row cold. The search already knows which candidate it will expand next, but nothing starts fetching that row early. The neighbour lookup is also an out-of-line call on the hottest path. I want layer-0 searches to hide this latency and return the same results.

Right now `l0_neighbors` is defined in the .cpp file. It reads cell 0 of the node's row in `layer0` as the degree, caps it at `stride - 1`, and returns the cells after it. Every expansion in `beam_loop` pays for a call plus a cache miss on that row. I'll move the accessor inline into the header, with the same clamp, so the compiler can fold it into the loop. I'll also add a companion that issues `__builtin_prefetch` over the row's first 4 * (m0 + 1) bytes in 64-byte steps. That covers the degree cell and up to m0 neighbours.

I'm prefetching only up to m0 rather than the whole stride, because m0 is the expected fill, and fetching more lines would probably waste bandwidth. `beam_loop` needs an optional prefetch callback that defaults to a no-op. Upper layers don't use flat rows, so their call sites stay as they are. `l0_search_with` passes the prefetch. The header now needs `<algorithm>` for `std::min`. A test should check that search results are identical with the prefetch enabled. It should also check that a row whose stored degree is larger than `stride - 1` is still clamped.